The app's menu has "关于软件" and "联系客服", and the support dialog tells users to give their machine code when they contact support. There is no way to see that machine code in the app. Add a "机器码" menu entry that opens a dialog titled "机器码" showing the device ID, so users can read it and pass it on.

Today, clicking the menu label in `Widget` offers "关于软件" and "联系客服". The support text asks for a 机器码, but nothing in the menu shows it, so users cannot follow their own instructions. The device ID already comes from `GetDeviceID()` in Util/DeviceId.h, so the missing part is a third menu action. It opens a dialog titled "机器码" with a QLabel named "lbDID" holding that ID as text. I want a named label rather than text inside a message box. That lets the test find the value directly, and probably lets users select and copy it.

Other files need changes too: the menu construction in the widget source, and possibly the dialog or a .ui file. The test drives the menu one more time with `slot_on_lbMenu_clicked`, chooses "机器码", and reads the window title plus the "lbDID" label text, then closes the dialog. The test should pin the exact value "机器码|" followed by `GetDeviceID()` converted from std::string. That checks both the title and that the label shows exactly the same ID the library returns, with no prefix or formatting added.